The Perl highlighting mode keeps its own copy of the per-row state scan, a near-verbatim duplicate of the shared one with two extras: it records the nesting level and the pending here-document terminator. The two copies drift, so a fix to wrapped-row or carried-token handling in the shared scan never reaches Perl. The bracket-colour lookup is also written out in every parser. I want Perl to use the shared row-state logic and the shared bracket-colour lookup, with here-documents, nesting and bracket colouring behaving exactly as they do today.

Today TPerlFountainParser::NextRowData calls a private ScanRowState rather than the base TFountainParser::NextRowData. ScanRowState repeats the base loop almost entirely: the line-end-kind shortcut, the blank-row case, joining a wrapped row with the next one in FJoinedRows, the bracket and element bookkeeping, and the carry-length computation capped at 255. It adds only one thing. For every token that starts inside the row, it sets Data.ModeCounter to FNestLevel and, when FHereOpened is set, copies FDataStr into Data.CarryText. FHereOpened is a flag that ScanLessThan raises and that BeginRow and NextToken lower.

The clean fix is to move that extra into the base loop so every mode shares it, then delete the Perl copy. In the base, at each token that starts before the row length, I store FNestLevel in ModeCounter and copy FDataStr into CarryText whenever the two differ. Perl's NextRowData then calls the base and keeps its post-processing. That step strips a leading kHerePending from CarryText on a non-wrapped row and switches to msHereDoc with a zero counter. I prefer this to adding a virtual hook for the Perl extra. The nesting level and carried text are generic parser fields, so no per-mode override is needed, and FHereOpened, FJoinedRows and the ScanRowState declaration in the header all go away.

The catch is that the base now copies FDataStr unconditionally, not only after a here-document opens. FDataStr therefore has to hold exactly the text Perl wants carried at every token. In ScanLessThan, HereTerminator currently writes straight into FDataStr, and only on success is kHerePending inserted in front. If HereTerminator touches its output before failing, as it may for a plain `<<` shift, stale text would be left in FDataStr and the base would pick it up. So I have HereTerminator fill a local string. Only on success do I assign FDataStr to kHerePending followed by that terminator, so FDataStr is never written when no here-document opens. Assigning also drops whatever FDataStr held before, where the old insert kept it.

Edge cases need a look. I have to confirm that other modes leave FNestLevel and FDataStr in a state where writing them into ModeCounter and CarryText changes nothing for them. Since the comment names Perl's bracket count and here-document terminator as what these fields keep, I expect those fields are mostly zero and empty elsewhere, but I should verify that. Rows inside a here-document still return early before any scan, so the body rows are untouched. I also need to check that BeginRow seeds FDataStr from the incoming CarryText. If it did not, a row with ordinary tokens would now clear a carried value that the old code simply left alone.

The bracket-colour lookup moves into a base BracketColor helper, which also guards against a null FFountain. The Perl, HTML and source parsers each return it from their tokBracket case, with the same bounds check on FTokenBracket as before. The fountain Assign cleanup in the sibling files is separate.

Tests should pin several things. A line ending with a here-document opener must give a next-row state of msHereDoc with the terminator in CarryText and no kHerePending prefix. The same opener on a wrapped row must defer that switch. A shift expression such as `$a << 2` must leave CarryText empty. ModeCounter must track nesting across rows. Rows that wrap mid-token must keep the same CarryToken and CarryLength as before. A bracket token with an out-of-range index must get no colour.